The HID device list waits between reports, and its tests cannot control those waits. That makes the tests slow and their timing unchecked: nothing confirms that each feature report, sent or read, waits 16 ms first.

Nothing checks its locking either. Which fields each mutex covers is only written in a comment.

Two pieces of text also live in the headless front end alone: the udev install command and the names of connection kinds. The other front end cannot show them the same way.

Wanted outcome: the device list's pauses can be faked and observed in tests. Its locking rules are checked by the compiler. Both front ends share one source for the hint and for the connection names.

Today `HidDeviceList` is built from a `HidBackend` alone. Its lock is a plain `std::mutex` with a comment saying it "guards everything below". Each `Channel` is default-constructed, and its device is assigned afterwards in `ScanInterfaces`. The protocol pauses between reports, for example the pause `WriteWithRetry` takes before its second attempt. These pauses probably sleep on real time, so a test that drives the transport either really waits or never checks that the wait happened.

The fix for timing is to give the list a `Clock` reference and route every pause through it. The feature reports wait the 16 ms the keyboard needs, and I want that number in the header as a named constant with a comment, not buried in the implementation. I pass the clock as a constructor argument defaulting to `SteadyClock()`, so existing callers keep compiling and tests hand in a fake.

Protocol code outside the list also sleeps between reports. Rather than give each caller its own clock, I expose `Pause` and `GetClock`, so every wait in a session goes through the same clock. One caveat: the list holds a reference, so the clock must outlive it. The default probably returns a long-lived instance, which I still need to confirm.

For locking, I switch to the annotated `Mutex` and `MutexLock` and mark every field under `mutex_` with `GUARDED_BY`. `FindSupported` is only called from `ScanInterfaces` while that lock is held, so it gets `REQUIRES(mutex_)`. `Selected` and `Streaming` take the lock themselves, so they get `EXCLUDES(mutex_)`. The channel's device is guarded by the channel's own mutex. Assigning it after construction, outside that lock, would be flagged by the analysis. So `Channel` gets an explicit constructor that takes the opened device, and the analysis does not check constructors. `failedWrites_` stays an atomic outside any lock. `CloseAllInterfaces` keeps its shape: it moves channels out under `mutex_`, then takes each channel's lock to reset its device. `WriteOnce` and the feature calls still need a look, to make sure each touches `device` only while holding `channel->mutex`.

The shared text goes here because both front ends already include this header. The udev command becomes a constant, and connection kinds get a naming function: 0 is "cable", 1 is "2.4 GHz receiver", 2 is "Bluetooth", anything else "none". `HeadlessHost` drops its private table and its inline copy of the command. One behaviour shifts: a found connection with an out-of-range kind now reads "via none" where it used to read "via unknown connection". Kinds come from the mode list, so this should not happen in practice. The other front end should switch to the same helpers, which I still need to check.

Tests with a fake clock should pin down several things. Each feature send and read records exactly one 16 ms sleep before touching the device. A call made when the list is not opened, or when the interface is missing, fails without any sleep. A failed write records its retry pause on the fake clock and then counts in `FailedWrites` if the retry also fails. A small test should cover the naming function for -1, 0, 1, 2 and 3. The headless connection and inaccessible-device lines should still print the exact command and names.